On a server, every insert or update into a searched table pays for the search index's bookkeeping, even the import's own rows above the mark. Each such statement does extra work and briefly locks the index's state. Writes that cannot affect the index should cost almost nothing. A write at or below the mark must still reliably take the index's trust away, including while the mark moves.

Today each searched table has a statement trigger calling tavrix_search_written(). The function reads IndexedThrough FOR SHARE from TavrixSearchState and runs dynamic SQL over the written and, for updates, the replaced transition tables to find rows at or below the mark. That happens on every statement, including the import's rows, which sit above the mark. holdIndexState only holds the state row, so a racing write waits on that row. I want row triggers whose WHEN clause carries the mark as a constant, for example NEW's snapshot column BETWEEN 1 AND mark, and OLD or NEW for updates. The function then only clears Trusted, and a row above the mark costs one comparison. The mark can no longer be read at trigger time, so moving it means recreating the triggers.

That needs a new entry point, setIndexMark(connection, tables, mark). It writes the state and, on a server, recreates the triggers in the same transaction. holdIndexState now takes the tables and keeps their writers out until the transaction ends, after waiting for writers already in progress, so every write is either read by the indexer or judged by the new mark. On a database file both stay trivial, since its writer holds the whole file. Callers must pass the tables, and the writer's per-chunk step and the feed's writeGathered should call setIndexMark where they set IndexedThrough. Rows numbered below 1 stay outside the triggers, because the index holds snapshots from 1 up. Deletes need no trigger. Tests should check that a write at or below the mark clears trust, a write above it does not, the triggers follow the mark after it moves, and a writer waits while the mark moves.